CSV encoding slows down badly on wide tables. For every row, each column is found by searching that row's object again, so the cost grows roughly with the square of the column count. Wide rows should encode in time proportional to their size, with exactly the same CSV output as now.

Right now `csv_encode` writes the header from `columns`. Then, for each row, it calls `obj->find(columns[c].first)` once per column. If `find` scans the members, which it probably does, a row with many columns costs columns × members comparisons. My plan is different. I fill the existing `index` map from key to column position once, right after the header. Then for each row I clear a `cells` vector of `const Json*` and walk the row's members once, putting each value into its column's slot. The rest of the loop just reads `cells[c]`. This keeps a single pass over the members and does not rework how columns are collected.

There are some edge cases. A row that is not an object leaves every cell null, so it still produces empty fields. Missing keys stay null too. `index[m.key]` uses `operator[]`, so it is only correct if every key in every row is already a column. That is probably how `columns` is built, but I still need to check. If an object has duplicate keys, the last one now wins, while `find` may have returned the first. That needs a look as well. Tests should cover wide rows, rows with missing keys, and non-object rows, and check the output byte for byte.